Writing an archive through a name that is a symbolic link replaces the link with a plain file: the link is gone and the file it pointed to is left stale. Updates are also built in the temporary folder, which is often memory, and may need a full copy to reach the archive's disk. Two runs on one archive at the same time can each drop the other's entries, and a run that is killed leaves a temporary archive behind that is never cleaned up. An archive should be replaced where the link leads, and concurrent runs should be refused rather than interleaved.

Today RunOperation picks the output file in one of two ways. An update writes into MakeTempFileName(ChooseTempFolder()). A new archive writes beside ZipName() through ArchiveFolder(). PlaceNewArchive then renames the result onto ZipName() and reports errno if the rename fails. The update path goes through ReplaceArchive, which compares devices and falls back to copying next to the target when the temporary folder is on another file system. Both paths rename onto the name itself. If that name is a symbolic link, rename replaces the link, not the file behind it. Nothing stops a second run on the same archive, and nothing removes a temporary archive that a killed run left beside it.

I want to resolve the real target once, at the start of the run, and keep it in run.Target. Every later step works on that target. Volumes are the exception: each volume is written straight to its own name and is complete before the next starts, so they keep ZipName(). Once the temporary file always sits in the folder of the resolved target, replacing the archive is a single rename on one file system. The copy fallback, TTempGuard and CopyWholeFile in ReplaceArchive can then go. Both PlaceNewArchive and ReplaceArchive should call one shared replace routine that takes FNewArchiveMode and returns an error code, and the messages should use that code instead of errno. The user-facing message still names ZipName(), because that is the name the user gave. ArchiveFolder has no callers left after this, so I drop it.

The lock goes on the resolved target, not on ZipName(). Two different links to one archive must collide, and locking the link names would let them both run. If TryLock fails, the run throws EArchiveInUse before it touches anything. Only after the lock is held can leftover temporary files in that folder be removed: a temporary file that nobody holds can only come from a killed run, so this cleanup is guarded by the lock and skipped for volumes. Assign has to copy FNewArchiveMode as well, or a copied writer would silently fall back to a default mode.

Other code depends on the old folder choice. NoteArchiveIdentity collects the folders where runs make temporary archives so that the expansion can skip them. It has to list ReplacementFolder(FRun->Target) instead of ArchiveFolder(), which means Target must be set before NoteArchiveIdentity runs. I still need to confirm that ordering. TBackUpTarget has the same problem with links and with a second back-up on the same file, so it gets the same treatment.

Tests should cover these cases. Updating and creating through a symbolic link leaves the link in place, and the file it points to holds the new archive. A second run on the same target, reached through a different link, fails with EArchiveInUse while the first holds the lock. A stale temporary archive beside the target is gone after a run. A new archive gets FNewArchiveMode, and Assign carries that mode across. Volume output is unchanged.